The main player form does too much. The update timer's interval choice, the tape-dubbing track sequencing and the busy-drive walk through the drive combo box all live as private logic inside the form. They are tangled with component access and form state such as the side-two prompt flag. None of these rules can be tested without a running form and real MCI devices. I want each of these three pieces to sit on its own, apart from the form's VCL components, so it can be exercised directly. The player's visible behaviour must stay exactly the same.

Right now the form carries three separate pieces of logic as private members. The first is AdjustInterval, which picks among the interval constants: kNormalInterval, kDubbingInterval, kBackgroundDubbingInterval, kSettleInterval and kRetryInterval. It also sets the readout colours. The second is the dubbing loop: RunTapeSequencer together with CurrentSide, which tracks its place through the side lists' Tags and a sideTwoPrompt_ flag. The third is the drive choice: OpenChosenDrive, ReopenAfterBusyDrive, MarkDriveBusy and CutDriveItem, which mark combo items with kDriveInUseMark and remember the open drive in the combo's Tag. All of them reach straight into TCustomListBox and TComboBox. That is why the rules cannot be checked without the form.

My plan is to move the rules into three units of their own: UpdateTimerRules (TUpdateTimerRules::TickInterval), TapeSequencer (TTapeSequencer::Step) and DriveChoice (TDriveChoice::Walk). Each one talks to small interfaces, ITapeSide and IDriveList, not to VCL types. In the form's own file, TListTapeSide adapts a side list, mapping Place onto its Tag. TComboDriveList adapts the drive combo, mapping OpenIndex onto its Tag. Keeping the Tags as the storage means the state lives where it does today, and other code that reads those Tags should still work.

I could have turned the existing private methods into static helpers inside the form's file. That would still leave them needing the components. I prefer interfaces because a test can drive them with plain fakes. The form ends up owning a pimpl, a TParts struct behind a std::unique_ptr created in FormCreate. It holds the rules, the sequencer and the drive choice along with their adapters. The header then needs no new includes, and the cost is that the destructor has to be defined where TParts is complete. OpenCDDrive becomes a free helper so the drive walk can open a device through a callback. The sequencer probably takes over sideTwoPrompt_, and the driver-missing and device-in-use checks remain in the form.

A few edge cases need care. With a busy drive, the walk must mark the new item, go back to the old index and restore its text. It must also cope when every drive is busy. For the sequencer, an empty side two should never prompt. Cancelling at the side-two prompt must end the run as CurrentSide's Aborted did. The place must advance only after a track actually plays. For the timer, the dubbing interval has to differ when minimized, and the settle and retry intervals have to apply when no disc is present. Tests should pin each returned interval, the exact sequence of tracks across both sides including the side-two-only start, and the combo text and index after a busy refusal.